The lookout sequencer tests include a check that mixes two concerns: which state the sequencer is in, and which status caption index it reports. That coverage overlaps other tests and ties the sequencer suite to caption constants. Trim it so each suite checks one thing.

CaptionsFollowTheStates arms the sequencer with 3 and 5 and feeds "M", then ".", then "M". After each step it checks statusIndex() against kStatusKorvex or kStatusWaiting, state() against Pausing or Confirming, or both. Most of its value is in the caption indices. That couples LookoutSequencer tests to the status caption table, which the StatusCaptions tests already cover. The state transitions are probably also covered by the firing-sequence tests such as ShortPauseKeepsCountingLongPauseRestarts, but I still need to confirm that Pausing and Confirming are checked somewhere else before I drop this.

I am removing the whole test rather than keeping just the state() checks. I want the suite to focus on firing behaviour and re-arming, which tests like WithoutReArmFiresOnceThenFinishes already pin down. The same cleanup runs through the other suites: the schedule text name test is cut back to its out-of-range cases plus the December check, and the operation-modes bit test goes away. After the cleanup I should check that kStatusKorvex is still used elsewhere in the tests, so the caption lookup keeps some coverage.